Two test helpers each open their own blocking TCP connection to 127.0.0.1, and the copies have drifted. The pipeline test's version omits close-on-exec and never checks whether the socket call failed. One shared, consistent way to connect to a local port is wanted so tests behave the same.

Right now connect_local builds a socket with SOCK_CLOEXEC, fills in a loopback sockaddr_in, connects, and wraps the descriptor in a Conn or returns nullptr. The pipeline test file has its own connect_to that does the same thing without SOCK_CLOEXEC. Neither version checks whether socket returned -1 before calling connect on it. The logic is identical apart from that one flag, so I'll put a single helper next to free_port in the shared test utilities and declare it in the header. It returns the descriptor or -1, checks the socket result, and uses close-on-exec.

connect_local then just calls the helper and maps -1 to nullptr. In the pipeline tests, a using-declaration for vtest::connect_loopback replaces connect_to, and the call sites in exchange and the keep-alive test switch to it. Those callers already check for -1, though the keep-alive test writes to the fd without checking it first. A quick test should pin down that connecting to a port from free_port with nothing listening yields -1, and that a listening port yields a usable descriptor.